The full path of a duplicate-list row is built in two places today: the verify step and the report exporter each join the Path, File Name and Extension cells on their own. They should share one definition so the two paths can't drift apart.

The verifier's candidateOf builds candidate.path by concatenating the Path, FileName and Extension cells of the duplicates grid. The exporter has its own fullPathOf that does the same through its cell helper, and its JSON "full_path" field and text-report lines both use it. These two agree only by coincidence. If the column layout changes, or one copy gains a separator or some escaping, a file that is verified and then exported would show two different paths.

ListColumns already owns the DupeColumn enum and the row-building helpers, so I'll put a single dupeRowPath(const GridModel&, int) there. It concatenates the three cells as raw bytes with no escaping, because callers such as escapeReadable escape on their own. The header only needs a forward declaration of GridModel, and the source includes GridModel.h. Then fullPathOf goes away and both call sites switch over. A test should check that a row's result equals Path+FileName+Extension byte for byte, including an empty extension.